Today a part's lines can only be formatted once every byte of its Huffman stream has been read into memory, so reading the file and formatting it happen strictly one after the other. Large parts should instead start yielding chunks while the stream is still arriving, with formatting and reading overlapping. This would cut the wait before the first lines appear.

Right now `HufPartLines::next(bytes)` assumes all of `streamBytes()` is already written. It begins a fresh chunk on every call and loops over runs until the chunk reaches `bytes`. The loop keeps its run count in a local, and the chunk setup (header line, first start) happens unconditionally. So a call cannot stop partway and pick up later. I want a second overload that also takes `readTo`, a file position, and returns a three-way `Step`: the chunk is made, more bytes are needed, or the part is done. An open chunk then has to live across calls, so I move its state into members `chunkOpen_` and `chunkRuns_`. Before decoding each run, I check whether that run's bytes, plus the eight-byte lookahead the decoder loads words from, end at or before `readTo`. To compute that per run I split the byte-range logic out of `streamBytes()` into a private `bytesOf(first, end)`.

I make the old `next` call the new one with `UINT64_MAX` rather than keep two loops. When the decoder cannot be trusted not to fail, the whole stream gets copied and checked first, so that path must return `more` until `readTo` covers all of `streamBytes()`. The wasm entry point needs a `readTo` argument and a new return code. The test should feed the stream in odd-sized pieces, so that runs and entries get cut anywhere, and format chunks in between. Bytes not yet read stay junk. The test should also fail if `more` is asked for after the whole stream has been supplied.